Loading a plain YAML stream through `loads` or `loads_all` does more copying than it needs to. The decoded stream is built in one place and then moved into the object the loader keeps. Each move shuffles about a dozen words and leaves a moved-from shell that must be released. The thread's spare tape buffer also ends up on a temporary rather than on the stream that is kept. I want the decoded stream built once, where it will stay. Results, errors, warnings and merge-key handling must stay exactly as they are, including when the fast direct reader gives up and the token-list reader takes over.

Today `decode_plain` calls `decode_tape`, which returns a `Result<DecodedTape>`, and moves the value into a `PlainStream` through its explicit constructor. That constructor exists because of a trap its own comment describes. A default-built `PlainStream` would take the thread's spare tape buffer, and assigning a decoded stream over it would free that buffer. So the code builds the tape inside `decode_tape` and then moves it once or twice. The decoder header notes the cost: a `DecodedTape` is about a dozen words to move, and its moved-from husk costs a release. Inside `decode_tape` there is a similar waste. The direct path builds its own tape, and if it gives way, the token-list path builds another.

I want the decoder to write into a `DecodedTape` that already sits inside the final `PlainStream`. `PlainStream` becomes default-constructible, with copies deleted, so its `decoded` member claims the spare buffer once and keeps it. The decoder needs an into-form for this: `decode_tape_into`, backed by into-forms of the direct and token paths. I keep `decode_tape` and `decode_tape_tokens` as thin wrappers over them so other callers are unaffected. I don't want to keep returning by value and just count on elision, because the `Result` wrapper and the optional both get in the way. I also don't want to default-build the stream and assign into it, because that is exactly the buffer-freeing trap the old comment warns about.

The delicate case is the fallback. The direct path may give way after it has already written nodes, texts, documents, warnings, an anchor count or the merge-key flag. Before the token path runs into the same `out`, all of that must go: clear the containers so the buffer is kept, reset `tokens`, and zero `has_merge_keys` and `anchors`. If anything leaks through, the token path's result would carry a stale warning or node. On error, the header says `out` is unspecified. So `decode_plain` resets the stream before `raise_error` and returns false, and merge keys are applied only when there is no error. Warnings are still logged after leaving the detached section, and only on success.

`decode_plain` therefore takes the optional by reference, emplaces it before detaching from the interpreter, and reports success as a bool. Both `loads_impl` and `loads_all_impl` declare the optional themselves and pass it in. Everything after that (the size check, validation, conversion) reads `stream->` as before.

Tests should confirm that `decode_tape`, now reading into one stream, ends exactly as `decode_tape_tokens` does. That means the same documents, document count, warnings, `has_merge_keys`, and, for failures, the same error message and span. The test should run across the option sets and the suite's valid inputs. It also needs hand-picked texts that give way late: after a warning, an anchor, an explicit key, a folded scalar or a tag, and one with an unclosed flow sequence that fails. The fuzz harness should run the same comparison before its existing direct-versus-token check.